Today the follower feeds each matched melody note into its tempo model and then forgets it. Nothing outside can see which notes were heard, when they came, or whether the musician came back to the beat with them after a wait, fermata or jump. Tests and tempo analysis need that record.

Right now notePlayed handles a matched note by passing nowMs, the note's scoreMs and the flag wasWaiting || n.awaited into model_.observe. A relocation passes the first evidence note to model_.relocate and each later evidence note to observe with false. Only the model's running rate() survives. The caller cannot tell which notes shaped the tempo, or which ones began after a pause and so say nothing about it. I want a plain record: the time heard, the place in the score, and the after-wait flag, appended wherever the model is fed.

I am not putting a history inside TempoModel. The follower already decides the after-wait flag at each call site, so it can keep the vector itself next to sent_ and expose it read-only. The first note of a relocation counts as after a wait, because it is a jump. Each later evidence note is recorded with its own time and score position, not the time of the note that triggered the match, so the order they came in is kept. A test should pin a straight match with the right flag, a match after waiting flagged true, and a relocation producing its evidence notes in order with only the first flagged.